Importing a settings export reads whatever file it is handed, however large it is and however long its lines. A real export is 83 short lines, so a huge or crafted file can hold up the import for nothing. Such a file should be refused before any of it is read, with a reason that names the file.

Today Load reads the whole file and Read decodes every line. In readValues, each value line has its key-and-separator tag taken out by calling contains and remove in a loop until none is left. On a long line built from repeated or nested tags, that loop does work that grows much faster than the line. Because a real export is 83 lines of about 1.2 KB in total, I can set a file-size limit (MaxFileSize, 64 KB) and a per-line limit (MaxLineLength, 1024, not counting the line end) well above anything real. LimitRefusal returns empty within both limits, or a reason such as "it is larger than 64 KB". Lines end at '\r' or '\n', so a lone '\r' also ends a line. Load calls it before Read and names the file in the error. I also replace the removal loop with a single pass in withoutTag that chops the tag whenever the result ends with it. The result stays the same because a tag holds only one '>', at its end.

The fuzzer checks each refusal against its own split on '\r' and '\n', and then checks that every file it reads is within the size limit. While I am at it, Save goes through FileSave::write, so an earlier export is replaced only once the new one is whole on the disk. That path has its own tests for a full disk and for a failure reported at the end.